The 49-byte limit on event text in this file has a generic name that does not say it belongs to the QKR event format. As other formats get their own event text limits, that name invites confusion or collisions. Give it a QKR-specific name, with no change in behaviour.

Right now the file defines kEventTextBytes as 49. QkrReader::ReadEvents passes it as the length cap to both ParseQuotedString calls that pull the two quoted strings out of each prefixed event line. The name sits next to other file-scope constants such as kFaceBytes and kTextBytes, but only the kQkr prefix on kQkrLayer marks which values are tied to the QKR layout. A bare "event text" limit reads as if it applies to every event source. That is probably risky if another reader or exporter defines or needs its own limit. So I'm renaming the constant to kQkrEventTextBytes and leaving the value at 49.

Both call sites in ReadEvents need the new name, and the longer identifier means the nested call has to be rewrapped. Anything else that uses kEventTextBytes still needs a search before I'm done. Parsing is unchanged, so existing event-reading tests should pass untouched. A test that checks a second quoted string longer than 49 bytes is still cut at 49 would pin this down.